The GUI tests' pointer helpers (placing the pointer, clicking, double-clicking, waiting for an event to be handled) only report true or false. Under a window manager a click can land on the wrong window, or on nothing, because a newly shown window is not yet where the program thinks it is. When that happens the test just says the helper returned false, and nobody can tell what was under the pointer. The helpers should wait until the display really has the program's window under the pointer. On failure they should explain what went wrong and what the X server had there.

Today `PlacePointer` moves the pointer and waits only until `wxGetMousePosition()` reports the target point. `ClickPointer` and `DoubleClickPointer` chain that with `Handled`, which waits for an event of the given type to arrive, and all four return a plain bool. That has two weaknesses. The position check says nothing about which window the X server puts under that point. Under a window manager a window the program has just shown is framed, moved or mapped a moment later, so a click sent right away can go to whatever was there before. And a bare false in an `EXPECT_TRUE` gives the reader no clue whether the pointer never arrived, the wrong window was on top, or the event simply never came.

For the first problem I want `PlacePointer` to keep its position wait and then do a second wait. If `wxFindWindowAtPoint(to)` finds one of the program's windows, it should wait until the server agrees that the window's top level is under the pointer. The new ServerView support code provides `ServerHasPointerOver`. It walks `XQueryPointer` children down from the root until it reaches the top level's X window, which is the server's own view of where a click will go, not the toolkit's belief. When no program window is at the point, there is nothing to compare against. In that case the old behaviour, the position check alone, is enough, so a null target skips the second wait. The same timeout applies to each wait, so the worst case is roughly twice the old one. That is acceptable for a failing test.

For the second problem I return `testing::AssertionResult` instead of bool. Existing `EXPECT_TRUE(ClickPointer(...))` callers keep compiling, because the result converts to a bool and gtest prints its message. A failure can now carry its reason. Each failure appends `PointerReport()` from ServerView, which describes the X windows under the pointer: id, geometry, viewability, name, class and, where the window belongs to the program, its widget type. The window-mismatch message also names the expected top level by its label, taken from `wxGetTopLevelParent(target)->GetLabel()` as UTF-8, so the report says which window we wanted and which we got. `Handled` gets the same treatment and reports the timeout in milliseconds.

Because of this, the header needs `gtest/gtest.h` and the ServerView header. This pulls gtest into test support, which is fine since only tests include it. In `ClickPointer` and `DoubleClickPointer` I can no longer write `&&` between results and still keep the message. Instead I keep the placement result and return it early when it failed, so its text survives, and otherwise return `Handled`'s result. The other helpers, such as `MovePointer` and `TypeKey`, stay bool for now.

Other pieces of the suite move in the same direction. The program fixture should wait for the main frame to be laid out, and maximised when a window manager is present, before tests begin. Dialog tests can wait until a dialog is shown centred. Print-view tests should wait for their frame to be shown at full size instead of settling blindly. All of these close the gap between showing a window and the display actually showing it.

To test this, the existing click tests should pass under a window manager without extra settling sleeps. A deliberate miss should be checked too: placing the pointer over one of the program's windows that is covered by another window should fail, and its message should name the expected title along with the server's report, not hang or pass.